Today the year-long forecast and the daily normals travel separately: the chart, the chart menu and the CSV export each receive the forecast points and the normals and look up each day's normal on their own. I want each forecast day to carry its own normal, computed once.

Right now this header declares ForecastPoint (a date and a temperature), kForecastDays, and forecastYear, which runs the network over kForecastDays days from a start date. In a03ysBClick the caller passes both the points and FNormals on to showForecast and setForecast, and forecastCsv calls normals.at(p.date) for every row. So several consumers repeat the same lookup. Since the training code has nothing to do with normals, I'm moving the forecast side into its own Forecast header. There, forecastDays takes the network, a start date and a DailyNormals, and returns ForecastDay values with an optional normal. This header then just includes it and no longer declares these.

forecastCsv loses its normals parameter and reads p.normal. showForecast and the chart menu's forecast record need the same treatment, and I still have to check those. A day without a normal keeps its std::nullopt, so the CSV leaves the last three fields empty. The tests switch to forecastDays with an empty DailyNormals. They should still pin down the 366-day run, consecutive dates, the leap day, and the decoded temperatures to within 1e-4. The CSV tests build days with normals.at so the expected bytes stay the same.